The terminal test harness can only send a plain signal to the program partway through a run. It has no way to change the pseudo-terminal's size the way a user resizing the window would. Animations need a test showing that after a resize, the next frames are fitted to the new terminal size. Without a real resize, that test cannot be written.

Today RunOnTerminal waits until sent.after milliseconds have passed, then calls kill(child, sent.signal) once. Sending SIGWINCH that way is not enough for a resize. The program would ask the terminal for its size and still get the original dimensions, so nothing would change. A real resize has to change the pty's window size. When that happens the kernel delivers SIGWINCH to the foreground process group itself. So I'm giving SentSignal optional columns and rows, defaulting to 0. When columns is nonzero, I set the new winsize on the master fd with TIOCSWINSZ instead of calling kill, which needs sys/ioctl.h. Plain signals keep working as before. A zero columns value is the marker, so a resize to zero columns can't be expressed, which is fine. The signal field must still be nonzero on the resize path too, since a zero signal sends nothing at all, so callers will still write SIGWINCH there.

The test plays three.gif for 1.2 seconds and resizes to 40 x 12 at 500 ms. It should pin down that the cursor-up count before each redraw starts at 16, which is a 64 x 32 picture on 80 x 24. It should end at 10 after the resize. It should also check that \x1b[J clears whatever the taller frames left behind. Whether the animation code actually rereads the size on SIGWINCH still needs a look.